On POSIX hosts, an argument that is not valid UTF-8 still gets turned into argument text and passed to the program, so the failure that results is confusing. Such a command line should be rejected before the program runs. It should exit with the program's own rejected-run exit code, and the failure line should name the argument that is not valid UTF-8. Windows behaviour must stay the same.

This file is the Windows RunWinMain. It builds the text from GetCommandLineW, calls winMain, flushes stdout, hands the result and the text to report, then flushes stderr. Its signature takes winMain and report as two separate function pointers. The POSIX side now needs a third input: the exit code to return when the command line cannot become text. That code belongs to the program, and the platform layer should not hard-code it. So I am grouping the three into a Program struct passed by const reference, rather than adding a third loose parameter. The declaration is shared, so the Windows definition has to take the same Program and call program.winMain and program.report.

Windows does not use rejectedExitCode, because its words arrive as UTF-16 and there is no UTF-8 decoding step that could fail. Its flow stays exactly as it is. Main has to pass {WinMain, ReportFailure, kExitRejected}. A test should check that on POSIX an invalid byte in argument 2 produces the rejected exit code, that winMain never runs, and that the failure line reads "argument 2 is not valid UTF-8".